When the file tracker cannot open its history file, the warning only says "Unable to open <path>!". It gives no reason, and it prints the path in lower case. On a case-sensitive file system that lower-cased path names no real file, so the user cannot find or fix it. The message should show the path exactly as it is on disk and give the system's reason for the failure, matching the other "unable to open" warnings in the application.

Right now FileTrackerErrorText builds "Unable to open " plus path.toLower() plus "!". showTrackerError takes only a path string, which both SaveFileState and GetFileState take from history.ErrorPath(). The lower-casing is wrong on a system where case matters, and the message drops the failure cause that TFileHistory probably keeps (through something like ErrorCause()). The rest of the code is moving to a shared UnableToOpenText(path, cause) helper: the finder results load and save, the file test failures, and the empty-file creation in the Open dialog. So the tracker text should delegate to that helper too and not keep its own wording. FileTrackerErrorText will take a cause argument and return UnableToOpenText with the path left untouched. I'll add a short comment saying why it is no longer lower-cased.

showTrackerError will take the whole TFileHistory so that ErrorPath and ErrorCause are read together, and the two call sites will pass the history object. ReportHistoryFailure in the other file calls FileTrackerErrorText as well, so it must pass history.ErrorCause() and keep its fallback to FileName() when ErrorPath is empty. An empty cause should presumably still give a usable message; how that looks is up to UnableToOpenText. A test should check that a mixed-case path comes through unchanged and that the cause text appears in the message.